On a server that keeps table names case-sensitive, tables such as `Mixed` and `mixed` are two different tables. The tables-to-files wizard should export each one to its own file, `Mixed.csv` and `mixed.csv`, both when run directly and when a saved session is reopened and run again. Today, looking up a table by name ignores letter case, so one table can stand in for the other. The output side has a related gap. Where the target folder ignores letter case (FAT, exFAT, NTFS, SMB, case-folded folders), two such file names are one file. They must be recognised as a clash, not treated as separate outputs that silently overwrite each other.

`TSchemaChoiceOptions::IndexOfItem` returns `FItems.IndexOf(name)`, which ignores letter case. With both `Mixed` and `mixed` in the list, a name resolves to whichever comes first. A session saved and run again can then pull the wrong table's rows. I'll make it look for an exact spelling first and fall back to the case-insensitive match only when none exists. That fallback keeps servers that fold table names working.

Once the two tables really are distinct, their output names differ only in case. `FileIdentity` builds the identity of a file that may not exist yet from the device and inode of the nearest existing folder plus the normalised relative path below it. It probably serves to tell when two outputs land on one file. On a case-sensitive folder, comparing `below` exactly is correct. On a folding folder, `Mixed.csv` and `mixed.csv` get different identities but share one file on disk. So when the folder folds, I'll lowercase `below` with `AnsiLowerCase`. The folder part needs no lowercasing because it is already pinned by `st_dev`/`st_ino`.

The harder question is how to know a folder folds. I could switch on `statfs` file-system types, but that misses ext4 or f2fs folders with per-directory casefolding, SMB mounts, and FUSE file systems that fold. Linux also has no `_PC_CASE_SENSITIVE`. Instead I'll ask the system directly. I take an entry in the folder and `fstatat` it under its own name and under its name with the ASCII letters swapped. If the swapped name reaches the same device and inode, the folder folds. Comparing inodes means a case-sensitive folder that really holds both `A` and `a` is not misread. `AT_SYMLINK_NOFOLLOW` keeps links from pointing the probe somewhere else. A name that is hard-linked under both cases on a case-sensitive file system would read as folding, but that is rare.

The probe needs edge-case handling. Names without ASCII letters tell nothing, and neither do entries that fail to stat, so I skip them. I try at most 64 entries, not counting `.` and `..`, so a huge folder costs little. An empty folder, or one with no usable names, falls back to probing the folder's own name in its parent, unless the folder is "/". The parent of a top-level folder is "/". If nothing can be tried, the folder counts as case-sensitive, which matches the old behaviour. Directory descriptors use `O_CLOEXEC`, and `fdopendir` gets a dup so that both descriptors are closed cleanly.

The test should run against a server whose `lower_case_table_names` is 0 and skip otherwise. It creates `Mixed` with one row and `mixed` with two. It picks both tables in the wizard, runs it, and saves the session. Each file must hold only its own table's rows. Then it empties the folder, reopens the session, runs to the summary, and checks the same contents again, with no messages either time. Testing the folding branch of `FileIdentity` needs a folding file system, so that may only be possible where one is mounted.